The sources no longer match the formatter's layout. Some lines, such as the signature of `ProtModule::ReleaseObtainedRequired`, run past the column limit, while elsewhere short statements are wrapped that would fit on one line. I want the whole tree to pass a format check, with no change in behaviour.

Right now the definition of `ReleaseObtainedRequired` puts the `TAVO_CALLS_HOST_OBJECTS` marker, the return type, the qualified name and both parameters on one line, and that line is over the limit. Other files have the opposite problem: argument lists, initializer maps and one-line bodies such as `HostServicePointer` are broken early, which suggests they were wrapped for a narrower width than the one the formatter now uses. I will let the formatter decide every layout rather than hand-wrapping to my own taste, so that a later run leaves the files unchanged. For this signature it keeps the first parameter on the opening line and aligns `IInterfaceFactory* factory` under it.

This is whitespace only. The macro, the parameter order, the comment about the required services coming first in the table, and the release loop all stay the same. Every affected file gets reformatted in the same pass. The check is that the project still builds, the existing tests still pass, and a dry-run format check reports nothing.